When I press Ctrl-C during a write from the command-line tool, for example while adding a keyword across a folder, the terminal's interrupt reaches ExifTool as well, since it sits in the same foreground group. ExifTool can then be cut off partway through a photo, and a hard termination may leave its temporary file behind. I want an interrupt to end a write cleanly: the photo being written is finished, the remaining photos are left exactly as they were, and no stray temporary files remain. Reads should carry on unaffected. A half-written photo is a real risk to someone's library.

Today TExifToolCommand::Execute starts ExifTool with QProcess and runs a local event loop until the process finishes. While it runs, the drain lambda reads both pipes and feeds a TProgressMarkCounter, which stores the number of files done in fNumber. Nothing in this path can stop a run partway, and the child is placed in the shell's foreground process group. A Ctrl-C in the terminal therefore goes straight to ExifTool with no regard for which file it is on. The CLI can't step in between two photos, because it never gets the signal first.

My first step is to take ExifTool out of that group. I call setpgid(0, 0) through QProcess::setChildProcessModifier, so the child gets its own process group and the terminal's SIGINT reaches only this program. The CLI then handles the interrupt itself, and I expect a watcher on the CLI side to call a new RequestExifToolStop. The header will warn against calling it from a signal handler, because it takes a mutex and posts queued calls. I pick SIGINT over SIGTERM when I signal ExifTool. ExifTool's own SIGINT handler removes its temporary file and leaves the photo untouched, and if it is already replacing the photo it finishes that first. SIGTERM can leave the temporary file behind.

Deciding when to send the signal is the subtle part. When the stop is asked for, I record stopAfter as the current filesDone count. The photo in hand is done once the counter passes that number, so I send SIGINT when filesDone() goes above stopAfter, or straight away if stopAfter is 0 because no file has been marked yet. The check runs after every drain as well as when the request arrives. It is guarded by fStopped, by stopAfter being set, and by the process still running, so the signal goes out at most once and never to a process that has exited. fStopped also lets callers report that the run ended before it had gone through all its photos.

Only writes should stop, so the behaviour is opt-in through SetStoppable. Reads keep running. The request may come from another thread, but the QProcess lives on the worker thread. For that reason each stoppable run registers a listener, made of its QProcess as context and its stopAsked lambda, in a mutex-guarded global list. RequestExifToolStop sets a global atomic flag and uses QMetaObject::invokeMethod with a queued connection to post stopAsked to each listener. Unregistering takes the same lock, so nothing is posted to a process that is being destroyed. I unregister through an RAII wrapper held in a std::optional and reset it after the loop ends and again on the path where the process never started.

The request cannot be taken back, and it also has to cover runs that start after it. So right after a successful start, a stoppable command checks gStopRequested and calls stopAsked itself if the flag is set. ExifToolStopRequested exposes the flag, so the CLI can probably skip further batches and exit with status 130, the way a shell reports Ctrl-C. The CLI commands and the interrupt watcher still need wiring. I should also check how a stopped run's non-zero exit is reported, so it is not treated as a failure on the photo in hand.

Tests should start a write through the CLI on several photos, slowed down with the extra-arguments hook, and send SIGINT to the CLI. They should then check that the exit status is 130, that the photos already written have their keyword, that the rest are byte-for-byte unchanged, and that no ExifTool temporary file is left in the folder. A second case should confirm that a read in progress at the same moment still completes.